A controller that has been handed a download manager and a password store with setDownloadObjects should clean them up in a fixed order when it is destroyed. Every download the manager still knows about, whether it already failed or never started, should be cancelled and released. Only then should the manager be deleted, and the password store after it. No test pins this order down today, so a shutdown change could delete the manager while downloads are still alive, or drop the password store first, and nobody would notice. Separately, the thread-teardown tests use scattered hard-coded wait limits that should follow the shared test defaults.

The controller can receive a DownloadManager and a PasswordManager through setDownloadObjects. Its destruction is the only point where they go away. The existing teardown tests cover threads: the flash manager thread, the scanner, and the thread count after the controller is reset. None of them looks at the download objects. I want one test that states the whole contract. Each download handed out by the manager is released, its item pointer goes null, then the manager is destroyed, then the password store. If the destructor does not do this yet, it needs to: cancel and release all downloads, delete the manager, then delete the passwords. That code lives outside this test file and still needs a look.

To make the test honest it needs two kinds of download. One has actually run and ended. The other is still waiting in the queue. For the first I want a failure that comes quickly, without depending on a real server. So I open a QTcpServer on localhost, note its port, and let it close when the scope ends. A download aimed at that port should be refused almost at once. I create the manager with one thread. I start the first item with startPriorityDownload and wait until its pointer is null or isFinished reports true. The second item is created but never started, so it stays pending. Both use BEHAVIOR_ALWAYS_DOWNLOAD so no cache shortcut interferes. Their files go into a QTemporaryDir.

For the order I record events into a QStringList. Releases come through downloadReleased, connected with Qt::DirectConnection. The deletions come through each object's destroyed signal, connected with no context object. Some of these may fire on a worker thread, so every append takes a std::mutex. The lambdas capture the list by reference. The final comparison holds the same lock. The manager hands out ids from one, so the expected sequence is "released 1", "released 2", "manager deleted", "passwords deleted". After the scoped Vorteq instance goes out of scope, both DownloadItemPtr handles must be null as well.

I considered letting the test only check that both objects end up destroyed. That would miss the actual risk. If the manager is destroyed while items are still registered, or the password store goes first, shutdown can still look clean while the downloads were never released properly. Checking the exact order of the four events is what makes the test meaningful. The wait for the refused download keeps its explicit 20000 limit, because that is the one spot where a network attempt has to settle.

There are edge cases to watch. The refused download may already have been released by the manager's own handling before the controller exists. The wait accepts a null pointer for that reason. Even so, the expected events still list "released 1" after the controller is set up, so I need to confirm a finished item stays registered until it is explicitly released. The pending item must never reach a thread. With one worker and the first item already done, it could be picked up, but I never start it, so it should stay queued.

While in this file I also want the waits to stop hard-coding their own limits. threadsEndWithin gives only 1000 ms for the kernel's thread list to settle, which is tight under load. It should rely on vqtest::waitUntil's default. The device-count wait in DeletingTheControllerLeavesNoThreadRunning drops its explicit 20000 for the same reason. The scanner join in TerminateTwiceIsHarmless uses vqtest::kHangGuardMs instead of a literal. The new includes are DownloadItem.h, DownloadManager.h, PasswordManager.h and QTcpServer.